When several programs write the same database files one after another, a connection that only wants to read can keep getting "database is locked". Back-to-back commits hold the lock almost all the time, and a reader that sleeps and retries can miss every gap between them. Readers and queued writers should get through within the usual busy timeout.

Today each connection relies on sqlite3_busy_timeout with kBusyTimeoutMs. That is plain sleep-and-retry, with delays that grow as it goes. Writers that follow one another closely keep the commit lock held most of the time, so a reader holding no lock of its own can sleep straight through every short moment between two commits and then time out. I want the connection to take its place in a per-file writers' queue, a WriteTurn member, before BEGIN IMMEDIATE. Then I want a custom busy handler in place of the built-in timeout. When the connection holds no turn and no transaction state on main or any attached alias, the handler waits in the queue for the current writer to end and retries at once. I can't do that with a generic timeout.

To make this work the header needs files(writable), which gives the canonical files: all of them for reading, plus the one being attached (attaching_) while its schema is read. For writing it gives only those sqlite3_db_readonly reports as writable. It also needs holdsNoLock, the static busy callback, and two time points: one restarts after a successful queue wait, and the first caps the whole wait at kLongestWriteWaitMs. A turn holder polls every millisecond, since everyone else waits for it. begin() must reset depth_ if taking the turn throws. Tests should run a peer program that writes in a loop and check that a reader still gets through. They should also check that the waits stay within their bounds.